Opening a database file is slower than it needs to be. Every search and every job opens the file, and each open checks the legacy-upgrade list table by table, running a separate query for each one even when the file is fully up to date. Opening an up-to-date file should cost one quick look at the schema. Old files whose `documents` or `chunks` tables lack newer columns must still gain them, and the file must still open afterwards. Callers that only inspect a text or blob column should also be able to read it without copying.

Today `upgrade_existing_tables` loops over `kColumnUpgrades`. For each entry it prepares a fresh statement that asks `sqlite_master` whether the table exists, binds the table name, and steps it. If the table exists it drops the statement and calls `ensure_column`, which probably does its own lookup of the table's columns before it alters anything. So an up-to-date file pays for one prepare and step per upgrade entry, plus whatever `ensure_column` costs, on every open. Every search and job opens the file, so that cost is repeated constantly for what is almost always a no-op.

My plan is to read everything in one statement. I join `sqlite_master` with `pragma_table_info(m.name)`, restricted to tables named `documents` or `chunks`, and walk the rows. For each row I mark which upgrade entries have their table present and whether the entry's column appears. After the loop I call `ensure_column` only for entries whose table exists and whose column is missing. I reset the statement to an empty `Statement()` before any `ensure_column` call, so no read statement is still open while the schema is altered. I keep `ensure_column` as the single place that knows how to add a column. Reworking it to take a precomputed answer would touch more code than the hot path needs. The hardcoded `IN ('documents', 'chunks')` must cover every table that `kColumnUpgrades` names. I still need to check that list, because an entry for any other table would silently never be upgraded.

The loop compares strings for every row, and copying each name into a `std::string` only to compare it is wasteful. So I'm adding `column_text_view` and `column_blob_view`, which return a `std::string_view` and a `std::span` into SQLite's buffer. `column_text` and `column_blob` become thin wrappers that copy out of the views, so they keep the same type checks and error paths in one place. The header documents the lifetime: a view is valid until the statement steps, resets or ends, or until another read converts the column. In the upgrade loop both views are compared before the next `step`, which stays within that rule.

The order inside the text read matters. I call `sqlite3_column_text` first and `sqlite3_column_bytes` after, because asking for the size first can leave a converted buffer behind, and the pointer and length would then disagree. A NULL pointer from SQLite becomes an empty view. For blobs, a null pointer or non-positive size becomes an empty span, as the copying version already did with an empty vector. `std::size` on `kColumnUpgrades` needs `<iterator>`, and the header needs `<span>`.

There are a few edge cases. A fresh file has neither table yet, so no rows come back, nothing is marked, and no upgrade runs, as before when the existence check found nothing. The column comparison is exact. If a legacy file spelled a column with different case, the entry would look missing and `ensure_column` would be called; I expect it copes, but it's worth a look. Any error from stepping or reading a row is returned at once, as the old loop did.

Tests should cover four things. Opening a fresh file creates the schema. Opening a file whose `chunks` or `documents` table predates the upgraded columns adds them and succeeds, and a second open does nothing further. A file missing only some of the upgraded columns gets just those. For the new accessors, the view and copying reads should return identical contents, including empty text, an empty blob, and a type mismatch that still reports an error.